The statement passes between the structured output and the final text do nothing yet. Updates such as `x = x + y` print in that long form, reads through a pointer print as `edx[0]`, and the paired store and step in memset never become `*p++`. The output should show compound assignments, plain dereferences and post-increments. The golden tests and dump checks should pin this down.

Today vFunction::RunStatementPasses holds only a comment that the rewrite passes c01..c05 write dumps, and InsertDeclarations is empty. So nothing folds `eax = eax + edx[0]` into `eax += *edx`, and nothing joins a dereference with the increment the tracer marked for it. I am wiring RunStatementPasses to the rewrite group runner and InsertDeclarations to the final rewrites. Each pass gets a RewriteFunction over the code, the prototype and the two register arguments. For the grouped passes, WriteCpp is the dump callback, so a pass only leaves a section when it changes something. The final rewrites run in InsertDeclarations.

The expected files shift with this: the Counter and Accumulator adds, SumArray's loop body, and the TotalArea line in the virtual-call test. In this test file, SumArray's dump list should now end with "c01", because the sum and the pointer step both become compound assignments. I also want a golden case for _memset against memset.cpp in the control program, which pins the `*p++` fold. The branch-free check that follows still applies: a function with no jump must get no dump from a pass that needs one.